When a long on-demand list is sorted by a text column while rows are still unread, the pinyin order currently depends on the engine's collation and on paging keyed by the last text. The pinyin order of the text should match the in-memory sort, and its keys should be reused across the lists on a thread. A line deleted after the click should drop out of the later pages. The current line should stay current when it lies near the first pages.

Today registerCollation gives each connection its own KeyCache, passed as the collation context and freed with destroy. Only the engine's "pinyin" collation can reach those keys. The header exposes nothing besides collator() and registration. I want the dataset to read every row's id and text once and rank the distinct texts in pinyin order itself, then read pages by id. For that I need the collator's key for a UTF-8 text from outside SQLite, without keying the same texts a second time. So I am moving the cache to a thread_local store. A public sortKey(std::string_view) makes room and returns the stored key. The collation looks up the same store, so it needs no context and no destructor.

A per-thread store is the right scope for the cache. The UI thread's lists and its own connection then share keys, while a worker thread's connection keeps a separate store and nothing crosses threads. The header now needs QCollatorSortKey and string_view. Tests should pin down descending text order, that the current row survives the sort, and that a row deleted after the sort never shows up in the later pages.